When a signal interrupts the child's execve during a launch, the launcher gives up and reports "Failed to execute …: Interrupted system call". The child's chdir has the same problem. A transient interruption should be retried so that the launch goes ahead as if nothing happened. Real failures should still be reported with the system's reason.

Right now the vfork child calls chdir and execve directly. Any failure, EINTR included, is written into the shared ChildFailure with the matching stage, and the child calls _exit(127). The parent then turns EINTR into a user-facing error, which is why the ExecInterrupted fault case expects a report. The fix is to run both calls through the project's Sys wrapper, which the updated fault comment says repeats on EINTR. Its result also carries the error code, so I take the error from the SysResult and stop reading errno by hand. I'll also wrap the sigaction calls in InstallFaultSignalHandlers the same way.

The vfork itself has to stay inline in StartChild. The child borrows this frame, so I can't move vfork into a helper that returns. Calling a lambda from inside the child is fine, because control comes back to the same live frame. vfork's own EINTR is still reported, and ForkInterrupted is unchanged. The test table should pin down two things. ExecInterrupted should now behave as if the fault were absent (kAsWithout). ETXTBSY and ENOMEM should still produce their "Failed to execute" reports. An interrupted chdir probably deserves its own fault case as well.